The MSTP port state edit dialog builds its controls with the layout helpers from the l2-specific list-window header. Its two buttons are built by hand, with a new, name, parent, caption and bounds each. Sibling l2 forms are moving to a shared window-layout header that other form folders can use too. This dialog should follow the same move, so the old l2-only helpers can be retired. It should also lose its hand-rolled button code. The dialog must look and behave exactly as it does today: same names, captions, positions, sizes and hidden loopback-detection controls.

Right now the file pulls in forms/l2/ListWindowLayout.h and opens the listwindow namespace. Two small lambdas, edit and combo, wrap AddLabel plus AddEdit or AddComboBox to place label and control pairs on a two-column grid. The columns are 225 pixels apart and the rows 30 apart. The loopback label and combo are placed the same way and then hidden. btnEdit and btnClose are built by hand: new TButton, SetName, SetParent, SetCaption, then SetBounds at (280, 226) and (368, 226), both 75 by 25.

The sibling forms already use the shared forms/WindowLayout.h and its layout namespace. There the helpers take the owner and the parent as separate arguments, for example Label(this, EditorPanel, ...) and Edit(this, EditorPanel, ...). This dialog puts everything straight on the form, so owner and parent are both this. I'll switch the include and the using-directive. Inside the lambdas and for lblLBD and cbxSTPlbd, AddLabel, AddEdit and AddComboBox become Label, Edit and Combo with this passed twice, and every coordinate and width stays the same. The manual buttons become Button(this, this, name, caption, x, y) calls. I could keep them hand-written, but then the form would be half converted, and the dialog would keep its own copy of what the helper already does.

The edge case I care about is button size. The old code sets 75×25 explicitly, while the Button helper takes only a position. I need to check in WindowLayout.h that its default size is 75×25. If it isn't, I'll pass the size explicitly or accept a visible change knowingly. Both buttons sit 88 pixels apart horizontally and must not overlap at the default width. Component names also matter. The event wiring and any lookups by name, such as the "Label"-suffixed names built from the control names, must come out identical. ScaleDesignedForm still runs afterwards, so I should also check that the helpers don't scale on their own, or the dialog would be scaled twice. The visibility toggles on lblLBD and cbxSTPlbd stay, since they only depend on the returned pointers. Unlike some siblings, this form binds no table columns here, so it needs no column-index enum.

Once every l2 form is converted, the old ListWindowLayout.h and anything in the build that lists it can go. That still needs a project-wide search for remaining users. A test should build the dialog and check, by component name, that every control exists with the expected parent, caption and bounds. Most importantly, btnEdit and btnClose must keep their old positions and 75×25 size, and the loopback controls must start hidden.